The in-flight FMS test for TO/GA on the runway hard-codes the CDU page number for POSITION INIT (2) and the GPS load key number (4) as bare integers. These magic numbers drift silently if page or key numbering changes. The test should refer to the page and the key by the same shared names the rest of the code and tests use.

Right now the ToGaOnTheRunwayMovesTheFmsPositionToTheOriginRunway test declares its own local constants: kPositionInitPage as 2 and kGpsPositionLoadKey as 4. It then calls fms().setPage with that page and fms().pressKey with that key, and checks that the position becomes initialised. Other code is moving to shared page ids in cdu_page and key codes in cdu_key. That includes the CDU key table, the page annunciator, PosInitPage, and the runway-page session test. So this test is one of the last places that keeps private copies of those numbers. If the numbering ever changes, the test would press the wrong key on the wrong page. It would fail in a confusing way, or pass for the wrong reason.

I'll include the key-code and page-id headers. I'll drop the local page constant and call setPage with cdu_page::kPositionInit. I'll keep the readable local name kGpsPositionLoadKey, but define it as cdu_key::kR1, since the key table maps line key 422/row 0 to kR1 where it used to map to pressKey<4>. The test's behaviour and assertions stay the same. It should still show that the TO/GA trigger moves the FMS position onto the origin runway after a GPS load on POSITION INIT.